In the GTK desktop backend, pressing Tab or Shift+Tab in a window moves the focus in GTK's own order, based on where controls sit on screen. It ignores the tab order the window's layout defines. Keyboard users then jump between fields in an order the layout never intended. Tab and Shift+Tab should follow the layout's tab indices, going forward and backward.

Right now RouteKey hands the key to the core first. When the core doesn't handle it, RouteKey returns false, and GTK's default handling takes over. For Tab, that default walks the widgets by their place on screen, which is why the order is wrong. Changing GTK's focus chain container by container would be brittle. Instead I'll catch an unhandled "\t" in RouteKey and move the focus myself. The check for Shift tells me which direction to go. The core's NextInFocusOrder already knows the window's keyboard order starting from the focused control, so I'll call it from a new MoveFocus. MoveFocus finds the ControlView for the control it returns, grabs focus on its FocusWidget, and turns on focus-visible so the ring shows.

Edge cases: a closed window, no next control, or a control without a view. In each of these MoveFocus returns false and GTK falls back to its usual behaviour. The header needs the declaration. A test on a private display should check that Tab and Shift+Tab visit controls in tab-index order.